The engine clock test checks only one timestamp, which falls exactly on the hour on an ordinary day. That cannot show that local seconds are the exact zone offset for any time. It should also cover a time with nonzero minutes and seconds, and a moment where the local date crosses a leap-day month boundary.

Right now the test sets TZ to MSK-3 and calls EngineClockAt once, with 1765051200 (2025-12-06 20:00:00 UTC). It expects seconds to echo the input and localSeconds to add three hours. Because the instant is a whole hour, a conversion that dropped minutes or seconds would still pass. So would one that rebuilt local time from broken-down fields and handled the day or month rollover wrongly. Moscow time is the wanted case, so the day-rollover path matters.

I am turning the single check into a loop over two UTC values. The first is 1765052229 (20:17:09), which catches any truncation. The second is 1709251199 (2024-02-29 23:59:59 UTC), which in Moscow is already 1 March, so the local date crosses both the leap day and the month boundary. For each value the test asserts success, that seconds equals the input, and that localSeconds equals the input plus 3 * 3600. I move the expectations inside the loop, ahead of the TZ reset, so every check runs while the zone is still set.